The artwork generator carries its own copy of the editor's geometry: the 800 by 400 panel, the 120-pixel knob, the knob centres' x positions and y, and the five control names. The plug-in editor and the tests each have their own copies too. If someone moves a knob or renames a control in one place, the painted wells and labels quietly stop lining up with the sliders. The generator should take the panel size, knob size, knob positions and control names from the same single source the editor uses. That way the pictures cannot drift from the live layout.

The artwork generator has a private block of constants in its anonymous namespace. These are panelWidth and panelHeight (800 and 400), knobDiameter (120), knobCentreY (160), and knobCentresX { 93, 246, 399, 552, 705 }. It also has a controlNames array with Threshold, Ratio, Attack, Release and Makeup. paintLeatherPanel uses the panel size to normalise its lighting gradient. drawBackground uses it to size the image and loops a hard-coded five times to draw each label and well. drawKnob uses knobDiameter for the image size and for the centre of the indicator.

The editor works out its knob positions differently. In resized() it spaces five knobs evenly from getWidth() with a gap formula, and it keeps its own editorWidth, editorHeight, knobSize and knobTop. Those numbers happen to match the generator's hand-typed centres today. Nothing ties the two together, though, so any change to the layout on one side would leave the baked wells and labels misaligned with the invisible sliders. The names are also duplicated against the controls table the editor already uses through controls::count.

I'm going to put the geometry in one EditorLayout header. It will hold width, height, knobSize, knobTop and knobCentreY, plus a knobCentreX(i) and knobLeft(i) for each index. The generator then includes that header and Controls.h. Its loop runs over controls::count and takes each label from controls::table[i].name. I could keep the generator's explicit centre array and have the editor read it, but computing centres from an index keeps the spacing rule in one spot. The tests can then ask for knobLeft(i) and stop hard-coding 33, 186 and so on.

wellDiameter (118) stays local, because it is purely a drawing detail of the artwork. The label rectangle keeps its offsets, centreX - 70 wide 140 at y 68. The loop index becomes size_t to match controls::count and knobCentreX. The gradient in paintLeatherPanel divides by editorLayout::width and height cast to float, so it behaves exactly as before. One thing to watch is that the layout's centres must reproduce 93, 246, 399, 552, 705 and y 160. If they do not, the regenerated PNGs change and the artwork tests that compare against the embedded pictures will fail. That failure is desirable, but it is not what this refactor intends.

Other places need the same treatment. The editor's constructor and resized() switch to editorLayout. The editor tests check slider bounds against knobLeft, knobTop and knobSize, and editor size against width and height. The artwork tests take knob and background dimensions from the layout rather than literal 120, 800 and 400. The title and the other decorative coordinates in drawBackground stay literal, since the editor does not depend on them.

The tests should pin down a few things. Each slider's bounds must equal the layout's rectangle for that index. The editor must be the layout's size. The embedded pictures must have the layout's dimensions, with the 2x versions exactly double. After regeneration the artwork should come out pixel-identical, which confirms the shared numbers match the old ones.